The "export to Excel" button on the per-operator entry statistics window (TAdminLuRuStatFm) carries its own copy of grid-export logic. Other forms repeat the same check, try and warn pattern. Grid export should behave the same everywhere, including the no-data case and database errors, without each form keeping a duplicate.

Right now Button3's handler in TAdminLuRuStatFm returns early if dxDBGrid1 isn't open. Otherwise it pulls exportQuery() from the grid and passes it to CatalogueOutput::exportQuery with windowTitle(). It catches DatabaseError and shows it through Messages::warn. The same block appears almost word for word in the recommendations form and the registration statistics form; only the title string differs. That kind of copy tends to drift, for example one form forgets the isOpen guard or the catch.

Since the forms are already going to a shared ExcelExportUi for list and tree exports, I'll give it a grid entry point. That takes the parent widget, the grid and the title, and each button becomes a one-line call. The title stays windowTitle() here, so the exported name doesn't change. The shared helper has to keep the exact behaviour: do nothing silently on a closed grid, and warn on a database error rather than throw. A test should cover both of those paths. The CatalogueOutputUi include may no longer be needed; I need to check whether anything else in this file still uses it.